The bug report sends the diagnostic log and crash dumps as they are. Both often hold paths inside the user's home folder, and on many machines that folder carries the user's real name. The report dialog also gives no idea of what will leave the machine before the user agrees. The report should not carry the home folder's name in the log or in the dumps. The dialog should tell the user, before anything is sent, what goes: the text fields and, when diagnostics are included, which log and dumps go and how large they are.

Today BuildReportForm adds the log and the chosen dumps byte for byte. The log names archives by full path, such as a pst under the home folder. The dumps hold module and stack paths in UTF-8, UTF-16 and UTF-32. A home folder like /home/klünt therefore goes out in every report with diagnostics. ReportDialogRequest tells the dialog only whether dumps exist and whether the report comes from the crash offer, so the dialog cannot say what the upload will hold.

For the log I replace each mention of the home folder with "%USER%". Text can change length, and ScrubUserFolderInText does that. A dump is different: its offsets must stay valid, so MaskUserFolderInBytes masks each copy in place and keeps the size. That is why "module %USER%******" takes the same room as the original path. Paths that only share a prefix with the home folder, such as /srv/annex, must stay untouched. For the dialog I add DescribeReportContents, which does the same choosing as BuildReportForm (ChooseDumps, the per-dump and total 40 MiB caps, four parts at most) but uses lstat sizes only. That avoids reading big dumps just to show a summary. The dialog checkbox can toggle diagnostics, so the request carries two texts, contentsWithDiagnostics and contentsWithout, and the dialog shows whichever one the checkbox calls for. The caller that fills the request still needs a look, and so do the dialog layout and the locale texts.

Tests should check that no part of the upload holds the home folder's name in UTF-8, UTF-16 or UTF-32, and that the dump keeps its size. They should also check that the shown summary names the log and the dump with KB sizes, mentions "%USER%", and leaves the dumps out of the text without diagnostics.